The checks on the chapter tables are split across the two lecture test files. Part A (states 2..15) and part B (states 16 to the last chapter) each keep their own helpers for reading rows and their own versions of the same invariants: rows tile the chapter, every step stays inside its row, one chapter change falls on the last tick, and narrated clips start at their planned ticks. The tables are moving to take narrated rows and bubble lines straight from the narration plan. I want every table checked once, in one place and by one reader. The lecture files should then cover only the headless play-throughs.

The part A test file checks the tables of states 2..15 with its own helpers: rowsOf over a span, rowOfStep and jumpOfRow. It has five table tests. The first says rows tile each chapter, with Welcome's first row at tick 0 and a gap allowed only where the row before jumps over it with setStepCounter. The second says every step window lies inside its row and each chapter has exactly one EndChapter, at its lastTick. The third says the narrated StartClip steps are clips 4..167 at the plan's ticks, 164 of them, and that NarrationPlan[164] belongs to state 16. The fourth says every narrating row shows exactly one bubble with its clip's lines and a height of 30, 50 or 70, holding at most (height − 10) / 20 lines. The fifth says two-line text and number boxes are 60 high. Part B carries a second reader, a TableRow struct with rowsOf(state), and near-copies of the same rules. Its version adds that part B runs on one time line from tick 1, with no gaps, ending at 15604, and that the closing row runs to 15666.

Having two readers both named rowsOf, with different shapes, was tolerable while both only looked for StartClip steps. That stops working now. With narratedRow(clip), a row marker holds its clip in `number` and starts the clip itself, so the row has no separate StartClip step. Part A's clip test and its bubble test find the clip by scanning for StartClip with number ≥ FirstNarratedClip, so they would probably miss every converted row. I would then have to teach the new rule to both readers and keep them in step. It is simpler to have one reader that knows "a row's clip is its number, or a StartClip of its own". It would live in a shared header, chapter_table_reading.h in namespace introtables, and the invariants would go into chapter_tables_test.cpp, running over states 2 through LastChapterState.

I could leave the tests where they are and only fix the clip lookup in each file. That keeps the duplication, and the two halves have already drifted apart: part B has no bubble-height or box-height checks that I can see. One test file that loops over all chapters makes the rules uniform, and each difference between the parts becomes a stated exception rather than an accident of which file checks what.

The edge cases have to survive the move. Welcome's extra row starts at tick 0. Jump gaps are allowed in part A, while part B must run contiguously from tick 1. The last chapter's closing row ends past its lastTick. lastNarratedRow includes slotEnd, so a chapter-closing narrated row ends exactly on the chapter's last tick, where the EndChapter window must also fall. The narrated clip count has to come out as 4..287 in table order, at the plan's start ticks, whether a row marker or a StartClip step starts each clip.

The part A play-through still uses isBubble, so it should come from the shared header through a using-declaration, and the file's own copy goes. The std::optional include becomes unused. FirstPartAState and LastPartAState stay, since the play-through uses them. In part B, FirstPartBState and the TableRow reader go with the table tests, but I need to check that nothing in its play-through still refers to them. Both file headers should say that the tables are now checked in chapter_tables_test.cpp.

The new test file should pin down the rules above for every chapter. It should also check that each bubble's texts equal the narration plan's lines for its row's clip, including typos and trailing blanks, and that a converted row's range equals the clip's start tick to slotEnd − 1. The play-through tests stay as they are, checking frames at the scene-change ticks.